The character entry form cannot be translated. When a required field is blank, it shows its "Please enter…" prompts as fixed English text. When a number is out of range, it says "Please enter a whole number from -32768 to 32767 for …". It also names the Luck, Moon Stones and Points in reserve fields in English. Elsewhere the program is being readied for other languages, with CSV import messages, the party page and the history timeline all getting translatable text. The entry form should do the same, so that a user running in another language sees these validation messages in that language.

Today `EntryForm::requiredFieldsFilled` pairs each required line edit with a `QStringLiteral` message. `EntryForm::read` pairs Luck, Moon Stones and Points in reserve with `QStringLiteral` names, then builds the range message with `arg(name)`. `QStringLiteral` strings are invisible to lupdate and never pass through a translator, so the form stays English whatever language is loaded. The fix is to wrap each of these strings in `tr()`. EntryForm is presumably a QObject with Q_OBJECT, since the wider effort uses `tr` on classes like HistoryTimeline and PartyPage. I still need to confirm the header declares the macro, or `tr` will not compile or will use the wrong context.

I use plain `tr()` here rather than the `QT_TRANSLATE_NOOP` table approach the CSV and party page code take. Those tables are static and built before a language might be chosen. These arrays are local and built on every call, so `tr()` at construction picks up the current translator. The names passed into `arg(name)` are translated themselves, so the whole sentence ends up in one language. The "%1" placeholder stays in the source text so translators can move it. The `-32768 to 32767` range stays inside the message for now. The inconsistent capitalisation of "psyche" is left alone so that I change nothing but translatability.

The project's translation sources will need regenerating so these strings appear under the EntryForm context. A test should load a translator, or just check that with no translator loaded the messages shown through `m_dialogs.showMessage` for an empty Name and for a bad Luck value are unchanged. The out-of-range text should still name the field, for example ending "for Luck".